The tablet identity tests carry a standalone case, comparing a USB tablet's own loader against another tablet under the same root hub. It sits apart from the table-driven distance test. I want the suite trimmed of such one-off cases so it stays compact and easy to maintain, without losing meaningful coverage.

Right now the file checks CDiscovery::TabletDistance in two ways. One test walks a table of IdentityCase entries and compares each distance exactly. The other builds a followed tablet {"HUB\\T1", "ROOT"} and asserts that its loader {"USB\\PID_0094\\T1", "HUB\\T1"} is strictly closer than the sibling {"HUB\\T0", "ROOT"}. That second test is the odd one out. The same trimming is happening elsewhere: Describe tests merge into one, and the demo-firmware checks fold into the generator test.

I am dropping the standalone test rather than rewriting it. Before I do, I need to check that kCases covers the loader-versus-sibling ordering, either directly or through exact distances whose values imply it. Following a tablet into its loader depends on that ordering. If the table lacks such a pair, I add rows for the loader and the root-hub sibling with their exact distances, which pins the ordering more tightly than a less-than check. No production code changes, and the remaining test keeps its per-case message.